When a document-pages run has kept the template and then cannot restore its file, the failure passes silently and the run reports success. Yet the template file may still hold the last filled page. The user should see an error alert, and the run should return that error.

In RunKumihan's kRunDocumentPages branch, when templateKept is true, the code calls RestoreTemplateFile(templatePath, templateBytes), ignores the AIErr it returns, and always returns kNoErr. If the restore fails, for example because reopening the document fails after the saves, the file has its bytes back all the same, but the caller never learns of it. I plan to keep the revert path for the case where the template was not kept, returning kNoErr as it does now. In the kept case I will check the restore's result. On failure I will call RunErrorAlert(e) and return e, so that the user hears about it and the caller gets the real code. Only kNoErr passes through as success.

The test should inject an "opnF" fault on document.open after two saves made through the save action. It should then expect Run to return that code, expect the file's bytes to be back as before, and expect the last message shown to start with "error: ".